Building the per-block value bounds of a loaded volume is slow for 8-bit and 16-bit grey slices. This work runs once per load, on the first drawing, so a large volume makes that first picture noticeably late. The per-row scan that folds each pixel into its block's lowest and highest value does not make good use of the processor. The block bounds must come out exactly as they do now. That includes partial blocks at the right and bottom edges and the rescaling of 16-bit stored words. The work just needs to finish much faster.

Today `widenSlice` handles Grayscale8 and Grayscale16 slices the same way. For each band of `edge` rows, it resets two arrays of `nbx` block bounds to 255/0 or 65535/0. It then hands every scan line to `widenRow`, which folds pixel values into the bound of whichever block they belong to. At the end it merges those bounds into the layer's `lo`/`hi` doubles, rescaling the 16-bit words first. The folding keys each pixel to a block, so the inner loop keeps switching between accumulators. That probably keeps the compiler from turning it into wide min/max instructions, and so the scan costs far more than the memory traffic alone would.

I want to split the fold into two steps. First I keep one low and one high value per column, `sw` of each, and run down the rows of the band taking elementwise min and max against each new line. That loop is a plain branch-free compare over contiguous arrays of the same type, so it vectorises. Second, once per band, I reduce each block's slice of columns with `std::min_element` and `std::max_element`. That second step touches only `sw` values per band instead of `sw` times `edge`. I write this once as a template over the stored type that takes a callback receiving the block index and its raw low and high. The 8-bit and 16-bit paths then differ only in how they widen the doubles.

Another option is to keep `widenRow` and tune it, or to give it a block-width inner loop. That still interleaves per-block state within a row. Transposing the order, rows first and then columns, is the smallest change that makes the hot loop independent of block layout. The ternary form in the column loop is deliberate: it maps directly onto vector min/max, whereas calls to `std::min` can get in the way. I seed the column buffers by copying the first row of the band, so I no longer need the 255/65535 and 0 fills. Each buffer grows from `nbx` to `sw` elements, which is still small.

Edges need care. The band ends at `std::min(sh, y0 + edge)`, and because `y0 < sh` it always holds at least one row, so copying the first row is always valid. The last block column ends at `std::min(sw, x0 + edge)`, and `x0 < sw`, so the range given to `min_element` is never empty and the dereference is sound. The block index runs from 0 to `nbx - 1`, matching the `lo`/`hi` row layout at `y0 / edge` times `nbx`. For 16 bits I rescale both the low and the high word and take the min and max of the two results. That stays correct even if the linear rescale has a negative slope, which the existing code already allowed for.

Other formats and non-image slices keep their current path. `widenRow` probably still serves them, so I should check whether it still has callers before deciding whether it stays.

A test should pin down that the block bounds are identical to the present results. It should use widths and heights that are not multiples of `edge`, cover a slice narrower than one block, and cover 16-bit data with a non-trivial rescale. A benchmark that times building the value blocks of the phantom volume will show the speed-up.